Reading through a struct's pointer member is refused today. Dereferencing it, indexing it or following it to another member (*st.ip, s.p[i], p->next->v) fails with "copy it into a pointer variable first". Pointer members should behave like pointers: read through, stepped by their pointed-to size, compared and subtracted.

Today typeOfLeaf returns a pointer type from the mark only when the leaf's cval is Indirect, meaning an INDF leaf marked PointerElement. A pointer member is reached as its struct at the member's offset. The struct symbol says nothing about what the member points at, so generatePointerAccess gives up and reports C259. I plan to copy a pointer member that is read through into a temporary pointer of the member's type. When it is stored into or stepped, it gets the same PointerElement mark, carrying an index into indirectPointerTypes. So typeOfLeaf has to trust the mark on any identifier leaf, not only on INDF ones. The mark text never matches a real identifier, so dropping the Indirect check should not catch ordinary names.

Several other pieces have to change with it. The comment on PointerElement must say struct members carry the mark too. isObject has to accept * of an element or member, not only of a name. A * that still reaches a struct or union after this means the member is no pointer, so it should become C337 "this member of st is not a pointer". The old C259 message test goes away. A new test should cover the full case: walking a linked list, stepping a long* member and a struct-pointer member, comparing and subtracting them, and writing through char* and int* members.